Merge printing keeps its own copies of the print and PDF loops. Saving merged records to PDF has its own page loop and form cache, and the printer path drives the run's printer sheet by sheet. These copies sit next to the single-plan versions in the layout and print modules. As a result, merged output can drift from ordinary output in page setup, form drawing, error cleanup and the "handed over" message. I want merged records, whether printed or saved as PDF, to go through the same drawing and failure handling as a single plan, and nothing visible should change for the user.

SaveLayoutPdf checks that the plan is non-empty and has one layout per sheet. It then opens a PDF Printer and, for each sheet, sets the page size and orientation from the matching layout and calls DrawLayout. It reads the form through the FormProvider every time, with no cache. SaveRecordsPdf in the merge code repeats the same loop for each record, adding a QHash so each pageId's form is read only once. The two loops differ only in where the sheets come from, so I'll lift the loop into SaveLayoutRuns. It takes a run count and a runOf callback, and both callers go through it. SaveLayoutPdf becomes one run that returns its plan, and it picks up the form cache for free. I'm choosing a callback over a precomputed list of plans so each merged record is built just before it is drawn and none are held in memory together.

On edge cases: the new function can only check up front that layouts is non-empty and runs is at least 1. The size match can only be checked per run, once runOf returns, so that throws inside the loop. The catch is that if a later run disagrees, the PDF has already started, which is acceptable for a programming error. SaveLayoutPdf with an empty plan and an empty layouts list still throws. With an empty plan but non-empty layouts, it now throws from the per-run size check instead of the first check. SaveRecordsPdf keeps its own up-front checks. Each form is cached as a QImage copy, and the cost is shallow because of implicit sharing.

The print side changes the same way. PrintSheetRuns replaces the exported RunPrinter and PrintNextSheet, and printDocument takes the handed-over text as a callback. Tests should pin down the following. A multi-run PDF has runs × layouts pages in order. Each pageId's form provider is called once across runs. A size mismatch throws. Single-plan output is unchanged.